The sentence that says what a confined reader can still reach when a mechanism is missing stays silent in one case. When the reader's mount namespace with its own tmpfs root holds but Landlock does not, it reports nothing, as if everything held. Its comment promises an empty result only when Landlock, the mount namespace and the user namespace all hold. Every missing mechanism should be named in what the reader reports before its first picture, and the test should cover each case.

Today `leftReachable` handles only the cases where the mount namespace is missing: with Landlock it describes the path-existence leak, and without it the "no file" situation. A missing user namespace then adds its own clause. If the mount namespace holds and Landlock does not, no branch fires, so the result is empty, which the caller reads as everything holding. That breaks the stated contract. The fix is to handle that case first: the reader sees no path of the host, because its root is its own tmpfs, and only the filter refuses sockets and signals to other processes. The two missing-mount cases stay as they are, and the user-namespace clause is still appended with "; " after any earlier sentence. `holds` can be called inline for the user check, since that is its only use. I'll also reword the comment to say that seccomp and no new privileges hold wherever a reader reads, so the sentence need not mention them.

The current test checks only three texts, and the no-path-calls text in it omits the user namespace. I'll replace it with a table of held texts: all held, Landlock missing, mount missing, no path calls, and user namespace missing. Each entry has the sentence the result must start with. Checking the prefix with `rfind(…, 0) == 0` keeps the test readable without copying whole sentences. A separate check that the result is empty exactly when the expected prefix is empty makes the all-held case strict, since every string starts with "". `SCOPED_TRACE` on the held text identifies which case fails.